The test suites for the renamer still use generic names such as NameTemplate, RenamerCli, RenamerSettings, Batch and BatchPlan. The program is called trelo: the CLI reports errors as "trelo-cli:" and the settings file is trelo.ini. When the test binary runs next to other projects' tests, or when someone filters tests by suite, these generic names are easy to confuse and hard to select as a group. I want every renamer test suite to carry the Trelo prefix, so that a single filter on "Trelo" picks out all of them. No test should change its behaviour.

Right now the name-template tests are registered under the suite name NameTemplate. That covers FileExtension, BaseName, StartValue, Preview, EntryFields, StartOutOfRangeChangesNothing, CounterPassingTheLargestStopsAtThatEntry, TemplateKeyFilter and StartKeyFilter. The other test files do the same: their suites are RenamerCli, RenamerSettings, a fixture class Batch, and BatchPlan. None of these names says which program the tests belong to. The tests check behaviour that is clearly trelo's, such as the "trelo-cli: Overflow." message and the trelo.ini path. Because of that mismatch, a gtest filter that aims at the project cannot use a single pattern.

My fix is a consistent Trelo prefix on every suite name. In this file that means changing NameTemplate to TreloNameTemplate in each TEST macro. I am renaming suites only, not the individual tests, so every test name and every assertion stays as it is. I considered leaving the suites alone and relying on the executable name or on labels in the test runner instead. That would not help anyone who runs gtest filters directly or reads mixed output, where the suite name is what gets printed.

Some identifiers must stay as they are. The production types and functions the tests call, such as RenamerSettings, LoadRenamerSettings, SaveRenamerSettings, MakeFileEntry, ShowPreview, GetFileExtension, IsRefusedTemplateChar and IsAcceptedStartKey, are not test suite names. Renaming them would be a different and much larger change. The renamer_test namespace and the morv::renamer namespace also stay. The one real hazard is the fixture: TEST_F takes its suite name from the fixture class. So in the batch tests I have to rename the class from Batch to TreloBatch and update every TEST_F that uses it in the same pass, or those tests will fail to compile. BatchPlan uses plain TEST and only needs its name changed. That gives TreloBatchPlan.

I should also check anything that refers to the old suite names by string. CI scripts, ctest registration through gtest_discover_tests filters, and any documented filter commands could all do this, and they probably need updating too. I also need to make sure no two suites end up with the same name after the rename, because gtest rejects a suite that mixes TEST and TEST_F. TreloBatch and TreloBatchPlan are different names, so they do not collide.

Testing here means checking that nothing changes apart from the names. The suite should build and run the same number of tests with the same results. A filter on "Trelo*" should select every renamer test, and the old names NameTemplate, RenamerCli, RenamerSettings, Batch and BatchPlan should no longer appear in the list of tests.